The Aho-Corasick matcher keeps every trie state below the dense rows as a full record. Each record holds a first-child link, a next-sibling link, a failure state, an output pattern and the edge byte class. With large pattern sets this part of the structure takes a lot of memory, and searches that walk through those states touch wide, scattered records. I want the states below the rows stored much more compactly and with better locality. Matching results must stay exactly the same, and so must the reference scheme for states.

Today each state below the rows is a `Node`. It carries `first_child`, `next_sibling`, `fail`, `output` and `byte_class`: four 32-bit words plus a byte, so probably 20 bytes after padding. Most deep trie states lie on a single pattern's tail, so they have exactly one child and no output. For those states the sibling and output fields are almost always `kNone`, which wastes space. Finding a child also means chasing `first_child` and then `next_sibling` through the whole array.

I plan to number nodes in the order the patterns create them. When a pattern extends a path, its new node gets the next number, so a node's only child is most often node n+1. Each node then needs just one word in `node_words_`, holding its failure reference plus flags, and one byte in `node_classes_` for the incoming class. A child that is not n+1 goes in `side_edges_`, sorted by parent and then class, so it can be found by binary search. Outputs are rare, so they move to `node_outputs_`, sorted by node and looked up through a new `node_output` helper. I prefer this to shrinking the fields of `Node`, because it drops the sibling chain entirely. The reference scheme stays as it is: node n is first_node_ref_ + 2n + 1, with bit 0 set.

The flags in the node word need care. They probably mark whether node n+1 really is a child and whether an output exists, because failure references must still fit beside them. The builder, `next_state`, and any code that wipes or sizes the vectors all need updating. Tests should cover patterns that share prefixes, so that branching creates side edges. They should also cover patterns that are suffixes of other patterns, so outputs appear on interior nodes, plus an empty or one-byte set. They should compare matches against the previous behaviour or a naive search.